When the simulated controller fails to start, the demo only reports "Cannot start the simulated controller." and says nothing about why, so users cannot tell what went wrong. The demo link also manages the simulator's thread and object lifetime by hand. It should report the underlying reason for the failure and stop owning those threading details.

Right now DemoLink owns a QThread and a raw Koru::SimulatorHost pointer. startSimulator creates the host, moves it to the thread, connects finished to deleteLater and starts the thread. It then calls host->start(link) through a BlockingQueuedConnection invokeMethod and gets back only a bool. The destructor has to quit and wait on the thread so the host gets deleted. Because only a bool comes back, the error message has no detail. This thread plumbing also belongs with the simulator, not with the demo's port setup.

I'll switch to a Koru::SimulatorThread held in a std::unique_ptr. Its start(link) returns a bool and it provides errorString(), which goes into the message. Since the header only forward-declares SimulatorThread, the constructor and destructor have to be defined in the .cpp, where the type is complete. So DemoLink() moves out of the header as a defaulted definition. The destructor then only deletes the enumerator. Stopping and joining the thread on destruction is now SimulatorThread's job, so I probably need to check that it does this. A test should check that a failed start produces an error that includes the simulator's reason, and that destroying a DemoLink with a running simulator shuts down cleanly.